The fast path that formats a double to a given number of significant digits is slower than it needs to be. It sits in a hot loop, and its steps run one after another when they need not. I want it faster while every output stays byte for byte the same as the general formatter, including at exact ties, at carries into another digit, and where the decimal exponent is off by one. The edge tests should also cover the values where the exponent estimate read from the binary exponent changes, since a mistake there would print wrong digits.

Today `significant` estimates the decimal exponent from the binary one as `(e2 * 78913) >> 18`. That estimate is either right or one too low. The code corrects it by comparing `a` against `kPowers[e + 6]`, and only then computes the decimals `d`, checks that `d` lies in 0..13, and multiplies `a` by `kPow10[d]`. So the load of the power, the comparison, the index arithmetic, the table load and the multiply form one chain, and the digits cannot start until the comparison resolves. On the usual path that comparison is pure latency.

My fix is to compute both candidate scalings from the low estimate at once. I shift `kPow10` up by one entry so that it starts at 1e-1, which makes `kPow10[k]` equal to 10^(k - 1). Then `a * kPow10[d_low + 1]` is the scaling if the estimate is right and `a * kPow10[d_low]` is the scaling if the exponent is one higher. The comparison only selects between two products that are already in flight, which the compiler can turn into a conditional move. I choose this over branching on `up` because that outcome is data-dependent and would mispredict on mixed inputs.

The bounds need care. The range check now applies to `d_low` in 0..13, so the largest index is 14, and the table now has 15 entries. After the selection, `d = d_low - up` can reach -1, so that case also goes to the general path. One small difference: a value whose `d_low` is 14 but that is `up` (so its `d` would be 13) used to stay on the fast path and now goes to the general one. That is slower for that case but still correct, and I accept it. When `d_low` is 0 and `up` is not set, the unused product is `a * 1e-1`, which is harmless.

Two checks later in the function get cheaper without changing meaning. Since `r` is `x` rounded to nearest, `|x - r|` is at most 0.5. So "within 1e-6 of a half" reduces to `fabs(x - r) > 0.5 - 1e-6`, with one `fabs` and no subtraction from 0.5. The digit-count check `m >= kIntPow10[digits] || m < kIntPow10[digits - 1]` becomes a single unsigned comparison of `m - kIntPow10[digits - 1]` against the width of the range; values below the lower bound wrap to large numbers. I rewrite the comments to state why each form is equivalent.

In `put_trimmed`, `std::countl_zero` returns an int, and dividing a signed value by 8 may compile to a division with a sign fixup. Casting to unsigned and shifting right by 3 gives the same byte count for the values it can take, 0 to 64, with a plain shift. I note that in a comment so nobody "simplifies" it back.

For tests, the existing comparison against the general formatter already probes powers of ten, carries and ties. The new risk sits where `e2` changes, because that is where `e_low` and the choice between the two scalings can go wrong. So I add `around(std::ldexp(1.0, e))` for e from -14 to 30, which covers the fast path's range of 1e-4 to below 1e9, at every digit count, and I extend the test's comment to mention powers of two.